Meter models are passed around as bare integers compared against loose constants, and the check for whether a first line names an IXO or EQA meter is written out separately in several places. I want one typed notion of meter model and one shared rule for telling the model from a line. Then callers can't mix models up with other integers, and the detection sites can't drift apart.

Today DetectModel opens the device file and reads its first line. It returns 0 if the file won't open. Otherwise it does a case-insensitive prefix check for "IXO" or "EQA" and returns the int32 constants model_ixo or model_eqa, with 0 otherwise. reader_for_device_file then switches on those integers. The same prefix logic is repeated in kind_of. The devfile loader does its own case-sensitive substr check. Because the model is just an integer, it leaks into fields like DataSet->model and default_acquisition_name.

I'll make DetectModel return a meter_model enum, with unknown for a missing file or an unrecognised line. It will delegate to a shared model_named_by helper that takes a letter_case argument. That keeps kind_of and DetectModel case-insensitive while the devfile loader stays exact, and one helper with a flag is better than two near-copies. Every caller comparing against model_ixo or model_eqa has to move to the enum values, including replay_capture, start_reader and the model assignments in IXO_Data::load_file.

Tests should pin down three things. Lowercase "ixo" and "eqa" must still be detected here. An unreadable path or an unknown first line must give unknown. reader_for_device_file must return nullptr for unknown.